A window mirroring a busy model redraws far too often. Each progress step, appended memo line, status-panel change or menu-item enable toggle goes straight to its Qt widget and usually forces a repaint. Toggling one menu item even rebuilds the whole menu bar, so the window is laid out and drawn again. Updates should be coalesced so the screen refreshes at most once per refresh period, with no change ever lost. Changes made while the window is hidden must appear as soon as it is shown, and menu enable/visible toggles must act on the existing actions.

Right now each mirror starts by observing its model, and the observer calls sync() on every notification. That means a progress bar stepped five times is set five times, and a memo is appended line by line. update_control also calls apply_font and paint on every sync, even when the look hasn't changed. In WindowMirror, update_menu compares shapes of the menu, and if anything differs, including an enabled flag, it builds a new QMenuBar and hands it to setMenuBar. An app that disables an item during a serial exchange and re-enables it afterwards therefore rebuilds the whole bar twice and redraws the whole window. The underlying problem is that nothing limits how often model changes become widget work and paints.

I'll throttle at two levels. For the mirrors of widgets that only show, a small Pending object owns a single-shot timer. model_changed() calls sync at once if a refresh interval (detail::kRefreshInterval) has passed since the last sync. Otherwise it starts the timer for the remaining time, and further changes ride along on it. I could have debounced every change onto the timer, but then the first change after a quiet stretch would wait for no reason. If the widget isn't hidden by its own model but also isn't visible, because the window or some ancestor is hidden, I only mark while_hidden. An event filter then syncs on QEvent::Show, which arrives before the first paint. One case must not wait: a widget the model itself hid has to follow at once, since that change may be the one that shows it again. For the window, WindowWidget intercepts QEvent::UpdateRequest. If a paint happened within the interval, it swallows the request and starts its own timer. When the timer fires, it feeds a fresh UpdateRequest to QMainWindow::event. That timer must always fire, because Qt posts no new request while one is outstanding, so dropping it would freeze the window.

For the menu, I'll keep a flat list of actions_ in pre-order as add_items builds them. Pushing each action before recursing into its submenu keeps that order consistent with a recursive walk. When the captions and nesting match the previous shape (same_items), update_actions just sets visible and enabled by index, and the bar stays the same object. I'll also cache the applied Look in Mirror and the applied font in WindowMirror so unchanged fonts and palettes aren't pushed again.

Teardown needs care. stop() must halt the pending timer, and sync() already returns early once stopped_ is set, so a change still queued when the binding goes reaches nothing. Tests need a deterministic way to end a period, so flush() syncs any mirror that has a timer running or is marked while_hidden. The binding will probably need to forward it to all of its mirrors.

The existing tests that read widgets right after a model change now have to call binding->flush() first. That covers geometry, enabled, font and visibility, the UTF-8 texts, memo lines, progress and status panels.

New tests should pin down four things. First, the menu bar pointer stays the same across enable toggles and a visibility edit. The right actions change, a disabled item's trigger does nothing, and after re-enabling, clicks arrive. Second, a pair of back-to-back repaints still ends in a later paint. Bursts of progress, memo and status changes all show up without a flush, and destroying the binding with changes pending is harmless. Third, changes made while the form is hidden appear on show(). Fourth, a bar the model hid becomes visible again without a flush.